Paths whose names are not plain ASCII come out wrong. The file-system layer treats every path text as code page 1252 and converts it on the way in and out, but command-line arguments, dialogs, dropped files and directory listings hand it UTF-8, so such names get double-encoded or mangled, and some files cannot be opened at all. Path texts should stay UTF-8 end to end, and only the archive's own 1252 texts should be converted, where they become part of a path. Paths shown to the reader should also use "/" and the case the names actually have on disk.

Today ResolvePath runs its input through core::Cp1252ToUtf8 before it turns "\" into "/" and matches components without regard to case. PathText runs the real path back through core::Utf8ToCp1252. That fits only if every caller builds paths in 1252. They do not: Qt dialogs, dropped URLs, argv and listings already give UTF-8 bytes. Converting those again treats each UTF-8 byte as a 1252 character, so "é" becomes two characters and the lookup fails. Going back out through Utf8ToCp1252 loses anything 1252 cannot hold.

Converting only at the edges where 1252 comes in would keep two encodings moving through the same std::string type, and that is the mistake that caused this. I would rather fix one rule: a path text is UTF-8. ResolvePath copies the bytes unchanged and PathText returns path.string(). The archive's link and table texts stay 1252, and the caller converts them once with Cp1252ToUtf8 where they join a path. The header comment needs rewriting to state this. Qt needs a separate PathToQString/PathFromQString pair, and the viewer caption, the unzipper labels and the dropped files move to it. The CLI's Shown stops converting. Error messages may carry either encoding, so they go through a tolerant Utf8OrCp1252ToUtf8. Find text from the viewer is still 1252 and needs converting before it is shown.

For display I want a ShownPath: the resolved real path with "/" and the case found on disk. An empty text gives an empty result, and a trailing "/" or "\" is kept, because resolution probably drops it. Tests should check that UTF-8 names round-trip unchanged, that case is corrected while missing components keep their written case, that the trailing separator survives, and that empty input stays empty.